Every posted device operation carries a separate "argument size" value alongside its argument block. The size is copied from pending to current in the worker slot, reset on teardown, and never read for anything. The hand-written sizes (10 for frame reads, 16 for flash) can silently disagree with the real block. Drop this dead bookkeeping so that posting an operation takes only the operation and its arguments.

Right now getFrame, readFlash and writeFlash each pass a constant, kFrameReadArgumentSize or kFlashArgumentSize, as the last argument to api::postOperation. That function stores it in slot.pendingArgumentsSize next to a heap copy of the ArgumentBlock. The worker in _threadDeviceOperations moves it into currentArgumentsSize and zeroes the pending field, and teardownLocked zeroes both. As far as I can tell, nothing consumes the value. The block is a fixed struct copied with make_unique, so its size is already known from the type. I could keep the parameter and compute it with sizeof, but that would still be a field nobody reads. Removing it outright is simpler and clears out the two magic constants as well.

So postOperation loses its fourth parameter in both the declaration and the definition. The two size constants go away. The assignments in postOperation, in the worker handoff and in teardownLocked are dropped. The DeviceSlot fields themselves probably should go too, and I'll grep for any other reader before deleting them. The existing test that posts an unknown operation 42 with an empty ArgumentBlock needs its trailing 0 removed, and it should still return 0 and print the unsupported-operation message. The frame and flash tests should keep passing unchanged, which shows the size was never behaviourally significant.